When the finder orders a large table, reading the order's keys briefly holds the whole text of keys twice: once as the database returned it and again as the separated copy that is kept. On a big table that doubles the peak memory of the read, and the memory test reports it as the finder's cost. The keys should be kept without that second full copy, and the list of where each key ends should be sized once for the rows expected. The keys the finder shows, and their order, must stay exactly as they are today.

Today `CFinderOrderKeys::Read` takes `set.m_UWI.str()` as a `std::string`, reserves a second `std::string` of the same size in `keys.text`, and copies every character that is not `kSeparator` into it. At each separator it pushes the current length onto `keys.ends`, and it pushes one final end after the loop. Until `set.Close()` both the recordset's text and the packed copy are alive, so the peak is about twice the text. On top of that, `keys.ends` grows one push at a time with no reserve, so it reallocates repeatedly.

The packed text can never be longer than the text read. The write index never passes the read index, so I can compact within the recordset's own `CString` buffer. I take it with `GetBuffer(length)`, shift each non-separator down to `packed`, and note `packed` at each separator. Then `ReleaseBuffer(packed)` cuts the string to the packed length and I move it into `keys.text`. That means `Keys::text` becomes a `CString` in the header, and `Window` builds each key from `GetString()` instead of `data()`. I prefer this to streaming the column in pieces, which would change how the one-value fetch works. I still need to confirm that moving a `CString` really hands over its buffer and does not copy it. For `ends`, `Run` already knows `rows`, so I pass it into `Read` and reserve `std::max(rows, 0)`, which keeps a negative count harmless.

Edge cases. The `UINT32_MAX` bound is now checked against `GetLength()`, cast to `size_t`. An empty text still gives a single end of 0. A text with no separator gives one key covering everything. Each end is recorded before the separator is skipped, so the offsets match the old ones exactly. The text is modified only after all the early `FALSE` returns, so a stale or failed read leaves nothing half-packed behind.

A test should check that the keys `Window` returns are unchanged for a few filters and sorts, including an empty result. It should also check that the peak memory over a large table falls to roughly one copy of the text plus `ends`. For that number to mean anything, the harness should fill the wells in a forked child process, so that the fill's memory does not count toward this process's peak.